Sending through the SMPP provider has several gaps. A sender set in Avs is passed on as raw UTF-8, so names with Å, Ö or Ä arrive garbled or get refused by the provider. Numbers written with a leading 00 are not marked as international. A connection whose far end silently disappears holds a send until the receipt time runs out. Notifications that are neither messages nor receipts are logged as incoming messages, and scheduled messages never ask for a receipt. Senders that no submit could carry should be refused before connecting, with a message that says why.

Today `Prepare` builds the source with `SenderAddress(settings.Avs, "", refusal)` and the destination with `RecipientAddress(..., "")`. With an empty prefix, a number like 0046701234567 is not recognised as international. An alphanumeric sender also goes out as whatever bytes `Avs` holds, which is UTF-8, even though the provider reads it in its default alphabet. So I will pass "00" as the international prefix to both calls. I will also run the alphanumeric sender through `InProviderAlphabet`, which encodes it as GSM septets (DefaultAlphabet 0) or Latin-1 (3) and enforces the 11-character limit in that alphabet. One helper, `SenderOf`, will do both steps and produce the refusal text. The text names the alphabet and, for GSM, lists the characters that count as two and notes that @ cannot be sent, so the user can fix the name.

I want that check to happen before anything touches the network. A bad sender makes every submit fail, so `Start` should call `SenderOf` right after the port check and fail with its refusal. The status line never reaches "Connecting". `Prepare` can then use the same helper, so the two checks always agree. A group run goes through `Start` as well, so it is refused before connecting too. A test should count connections and confirm that none is made for a refused name. It should also compare the exact bytes of the source and destination for GSM and Latin-1 senders and for a 00-prefixed number.

`CheckLink` currently sends an enquire_link after `link_seconds` of silence and never waits for the reply. A peer that vanished without closing the socket therefore goes unnoticed. I will remember the sequence in `link_sequence` and set a deadline 30 seconds out. While the sequence is pending, `CheckLink` does nothing except check the deadline. If the deadline has passed and nothing else has broken the connection, it sets `broken` to a message about enquire_link and closes the TCP connection. The wait loops already react to `broken`. `Handle` has to clear the sequence when a response with that number arrives. It checks `awaited` first, then the link sequence, and only then the window, so a link reply is never read as a submit answer. `Close` must reset `link_sequence` too, or a new session would start with a stale pending link. Because `broken` can now carry a complete sentence, the connect failure should not prefix it with the address a second time. When `broken` is set, the text becomes "cannot be reached: " followed by the reason.

In `OnDeliverSm`, the test `!IsDeliveryReceipt()` treats SME acknowledgements and intermediate notifications as messages from a person and logs them. I will use a new `IsMessage()`, true when esm_class bits 2 to 5 are zero, so that only real messages are logged. Other types still get their deliver_sm_resp, which is written first. What the receipt path below does with those other types still needs a look.

`registered_delivery` is set from `prepared.wants_receipts`, which was probably false for scheduled messages. Their receipt comes only at delivery time, but the user still wants it, even though the send ends with the submit answer. I will base it on `!settings.EjKvittoOn` so a receipt is requested unless the user switched receipts off. The existing scenario test that expected false for a scheduled message has to flip to true.

Tests should also cover the link timeout: a provider that never answers enquire_link should end the send with the enquire_link message instead of running out the receipt time.